The X11 error trap keeps its error counter in a file-local variable called `s_trappedErrors`. That name doesn't follow the project's naming convention for globals, so identifier-naming lint flags it. The counter should get a conventional name so the file passes the naming check cleanly. Its behaviour must stay the same.

`X11ErrorTrap` works in three steps. When it is built, it syncs the display so earlier errors still reach the regular handler, resets the counter to zero and installs `CountError`, which increments the counter and returns 0. `Failed()` syncs again and reports whether the counter is above zero. The logic is fine. Only the name `s_trappedErrors` is wrong: it uses a member-style `s_` prefix and camelCase, while file-scope globals elsewhere use the `g_` snake_case form. The related cleanup across the tree (blank-line removals, include ordering, line wrapping, a NOLINT on an externally fixed name) points to a lint or format sweep.

I'll rename it to `g_trapped_errors` at all four uses: the definition, the increment in `CountError`, the reset in the constructor, and the comparison in `Failed()`. A NOLINT comment doesn't fit here because, unlike the assembly-defined table, this symbol is ours to rename. The variable is in an anonymous namespace, so nothing outside this file refers to it. Existing tests of the error trap should pass unchanged; no new test is needed.